Quillmarsh only starts from inside its own folder and takes no command-line options. From anywhere else it fails to find its data, and there is no way to choose a settings file, a fixed world seed, or a window mode and size at launch. Players also want a game controller to work, a way to pause (P) that freezes the round timer and frees the mouse, and a best score that survives restarts. Wanted: the game finds its data wherever it is started, and accepts --settings, --seed, --fullscreen/--windowed, --size, --help and --version. Gamepad play, pausing and a saved best score should all work.

Right now `main` takes no arguments. It calls `loadSettings()`, which probably reads a settings file at a path relative to the working directory. It builds the `Game` with an empty seed function, so every first world is random, and then runs the frame loop inline. That loop samples the cursor and the six keys, updates the game, swaps buffers, polls events, clears the GL error and waits on the `FrameLimiter`. There is no pause, no controller input and no score kept between runs. Starting the binary from another directory leaves the resources unresolved.

I start with the command line, because it has to be handled before anything else. `parseCommandLine` either gives me `LaunchOptions` or an exit code: 0 after --help or --version, 2 after a bad option. I return that code before GLFW is even started. Next I locate the data. A `DataLocator` is built from the working directory and the executable's directory. If it finds nothing, it prints where it looked and `main` returns 1. If it finds a root, `setResourceRoot` makes that root the base for every resource path. The settings file is then picked from --settings or the root, and `applyLaunchOptions` lays the window choices on top, so the command line wins. The seed goes in as a lambda only when --seed is given. Otherwise I keep the empty `std::function` the game already copes with. The header calls it the first world's seed, but the lambda returns the same number on every call, so I still need to check what `Game` does with the seed on a reset.

The frame loop is about to grow a lot, so I am moving it into `runFrames`. For the gamepad I use the first joystick that GLFW reports as a gamepad, and null when there is none. The stick's look offset is added to the mouse offset, and the held buttons are merged into the key vector before `update`. The pad is read right after `glfwPollEvents`, with a delta taken from `glfwGetTime`. Its one-shot presses are then applied between frames, the same way the callbacks are. Pause and new world always act. Fire and dash are skipped while paused. To keep mouse and pad behaving the same, fire and dash become `fireAtCrosshair` and `dashToCrosshair`, shared by `mouseButtonCallback` and the pad code.

Pausing needs two decisions. For focus, I read `GLFW_FOCUSED` once per frame and call `pause.focusChanged` only when it differs from the last value, rather than using a focus callback. A window manager, or the pointer grab of a disabled cursor, can take focus away and give it back within a single poll, and reading once a frame ignores that flicker. For the cursor, whenever the paused state differs from the last one I switch between `GLFW_CURSOR_NORMAL` and `GLFW_CURSOR_DISABLED`, so a paused game hands the mouse back. On the game side, `advanceClock` still moves `lastMs` on while paused. That way the timer does not jump forward when play resumes.

For scores, the `ScoreBook` folder comes from `XDG_DATA_HOME` or `HOME`, and the book reports its problems to `std::cerr`. It is loaded before `init`, and the game records each round when it ends.

Tests should pin down several things. The exit codes: 0 for help and version, 2 for an unknown option or a missing --settings file. `applyLaunchOptions` should touch only the fields that were actually given. The locator should try the working directory and the executable's directory in whatever order it defines, and fail with a message when neither has data. The pad mapping should report a press once per press, not on every frame it is held. A paused clock should return zero and leave `timeLeft` alone, and the first frame after a pause should be an ordinary one.